Stopping a scan today throws away everything read so far. On a large drive the walk can run for a long time, and one Stop request leaves the user with no report at all, even though many folders were already read. When a stop is requested, the scan should still end promptly, but it should keep the folders read up to that point. Their sums, shares and order should be worked out as usual, and the report should be marked incomplete. Only when nothing at all was recorded should the scan come back empty.

Right now, `CreateReport` treats a stop as the end of the report. If the walk returns `WalkResult::Stopped`, the `stopped` lambda sets `m_bCancelled` and returns `finish(false)`. Steps 2 to 4 each run through `ForEachFolder`, which checks `env.pump.StopRequested()` before each folder's work and returns false, and that false also leads to `stopped()`. On the document side, a cancelled drive makes `CreateReports` call `FreeReports` and return false, so nothing remains. The steps after the walk read no disk. They only add up and divide numbers already in memory, so stopping them saves almost no time, and it leaves records half summed.

I'll make a stop end only the walk. When the walk comes back `Stopped`, I set `m_bCancelled` and fall through to steps 2 to 4 over the folders recorded so far. The one exception is `nFolders == 0`: with not even a root record there is nothing to compute, so that case still returns `finish(false)`. `ForEachFolder` loses its stop check and now returns void. It still pumps messages and updates progress and status, so the UI stays responsive, but every folder gets its work. This matters because steps 3 and 4 depend on each other. Step 3 copies own space into `nSpaceWithSubs` and then adds each finished sum into its parent's, in reverse pre-order. Step 4 divides by the root's total. If a stop could still cut either loop short, the parent sums and percentages would be inconsistent. An option would be to keep the check and reset partial state afterwards, but the cost of these steps doesn't justify that. A report that is consistent over the folders it contains is simpler to reason about.

Since the walk records folders in pre-order, a truncated list is still a valid prefix. Every recorded folder's parent was recorded before it, so the reverse pass over `m_list` still works. The root keeps its -1 percentages. A stop can also arrive after the walk has finished, while steps 2 to 4 are running. In that case nothing was lost, but `CreateReports` also checks `StopRequested()`, so the document probably treats it as stopped too. That still needs a look to decide how incomplete it gets marked. The `Failed` path stays as it is, freeing the folders and clearing the ranking.

Other pieces must follow. The header comment on `CreateReport` needs to explain the new meaning of `WasCancelled()`: the report is incomplete, and false is returned only when not even the root was recorded. `CreateReports` should keep the drives read so far instead of freeing them. It should drop the drives that were never reached and expose an incomplete mark, return true, and still show no message. That mark must be reset by `FreeReports`.

The renamed scan test should pin down several things. A stop in the middle of the walk gives a report with at least the root. The folders read come in walk order. `nSpaceWithSubs` for each recorded folder equals the sum of the recorded subtree. Shares are computed against the truncated root total. `WasCancelled()` is true. No file handles remain open. A stop before the root is recorded should still give false.